The platform window code puts short helpers and member functions such as Show, Hide and isVisible on a single line, which breaks with the brace layout used elsewhere. The source should be reformatted to one consistent style, so diffs stay clean and a formatter check passes.

In this window file, the anonymous-namespace helper Sdl and the members Show, Hide and isVisible each put the signature, body and closing brace on one line. Their neighbours, getHeight for example, put the body on its own line. The code does nothing wrong. The trouble is purely layout: it looks like the files were formatted with settings that allow short functions on one line, or were edited by hand. Other files show the same thing, such as GLContext::SwapBuffers, the SDL_MessageBoxData initializer, and wrapping choices in Device::Initialize that no longer match the column limit.

I'd rather reformat the whole tree in one pass under a single style than hand-fix this file, so every file agrees. Behaviour must not change. Each body stays the same statement, including the SDL_WINDOW_SHOWN mask test in isVisible. There is nothing to test beyond the build, and a formatter check in dry-run mode should report no differences afterwards.